The column-and-pile and the pile-foundation material tables are built by two near-identical copies of the same setup: header row, column widths, decimals per column, the merged identification cell, the labelled levels and sizes with their grouped lines, and the final row heights, text height, placement and title. Any fix to the common table layout has to be made twice and can drift apart. I want that shared layout to live in one place beside the other sheet helpers, so both tables use it, with every drawn table coming out exactly as it does now.

Today both `RebColumnPile::DrawRebTable` and `RebPileFoundation::DrawRebTable` create a `glTable` by hand. Each sets the column and row counts and the digits for columns 5, 7, 8 and 9. Each does the same two merges, hides the right line of column 1 in every body row, copies headers and widths from its own `Column` array and puts pier, pile and station on three lines in cell (1,0). Each writes label and value pairs into columns 1 and 2 from row 1 down and hides the bottom lines of chosen rows. Each ends by setting row height 4.5, a header row of 9 and text height 2.7, centring on x = 227.5, placing the top at y = 180, titling the table and wrapping it in a block. The only real differences are the data: column lists, row counts, digit pairs, the size lists and which size rows are open, the extra merges on the material columns, and the pile count added to one header. One file halves the scope with `/ 2` and the other with `* 0.5`, which gives the same result.

I'll split this into three helpers, one for creation, one for sizes and one for finishing, and not a single builder. Each caller still has its own steps in the middle: its own merges on columns 10 and 11, the pile count added to a header, and the bar rows. Column descriptions become a shared struct in a vector so both files can pass them. The sizes loop runs over the vector's length in place of the hard-coded 9 or 6. The right-line loop runs `r < rows`, which equals the old `r <= last`. The identification text is now set before the callers' extra merges. Those merges start in columns 10 and 11, so they probably don't touch cell (1,0), but I should confirm that.

A test should compare both tables before and after, in both row variants (with N10 and with N7): cell texts, hidden lines, widths, digits, insertion point and title.